When switching between invoice and receipt mode, and when drawing pending-payment buttons, the POS screen repeats its own rules for the "Pending (n)" tab label, caption truncation and row colours. These copies can drift from the shared rules, leaving the pending tab's count, captions or colours inconsistent. One shared behaviour is wanted.

Right now `SwitchMode` clears `pendingButtons` itself and calls `LoadPendingPayments`. It then writes the tab text by hand as "Pending (" + count + ")" at `first + 1`, and only when the list is non-empty. `ShowPendingCount` and `PendingTabIndex` already exist, so I will call `ShowPendingCount` and drop the hand-built label. I also drop the explicit clear. I need to confirm that `LoadPendingPayments` resets the list itself; otherwise the buttons would pile up on every mode switch.

`StylePendingButton` carries its own truncation rule: names longer than 13 characters become the first 10 plus " ..", with the full name as a tooltip. It also has its own `GROUP_COLOURS` table, applied with `SizeRule` for the first 8 groups only. I will move the caption rule into a static helper and use `RowStyle(i)` for colours. The tooltip is then set whenever the caption differs from the name. I also need to check that `RowStyle` gives the same colour per row of `posRows` and handles positions beyond eight groups. Grid placement stays `2 * (i / posRows)` by `i % posColumns`. Tests should pin down three things: repeated mode switches keep the button count stable, the tab label matches that count, and long names are truncated with the full name as a tooltip.